The result structures that report how an operation went (reading a profile, signing an operator in, setting up the application directory) each carry a text explaining a failure, but it is named "error". That name misleads: a sign-in with a wrong password is an ordinary outcome, not an error, and the text stays empty then. I want this field called "reason" on all of these results, since callers must use that name, so they read it the same way everywhere. Sign-in results should also say plainly whether they succeeded, like the profile reader already does.

Today the profile reader tests check success through result.ok and, on failure, look at result.error. They expect it to be non-empty for a failed line in the failures table, and to contain "device removed" when the device fails at line 13. The sign-in tests read result.error too. They expect it to be empty even when the outcome is a wrong password, and to mention "readonly" or "locked" when the database cannot record the attempt. The app directory setup tests do the same with setup.error. So the field already means "why it went this way, if something kept it from working". For sign-in it stays empty on a rejected password, and "error" suggests the opposite.

I will rename the field to reason on ProfileReadResult, TSignInResult and AppDirSetup together, so there is one word across the project. I could keep error and add reason as a second accessor, but then two names mean the same thing and both would keep being used. A clean rename is cheap here, because the compiler will find every reader of the old name. I will also give TSignInResult an ok flag to match ProfileReadResult. A test can then assert !wrong.ok for a wrong password and !locked.ok for a locked account, without turning the outcome enum into a yes-or-no.

Edge cases are mostly about meaning, not behaviour. An empty reason with ok true is the normal success case. An empty reason with ok false is allowed for sign-in outcomes like WrongPassword, where nothing broke. For the profile reader, the fuzz test insists that result.ok || !result.reason.isEmpty(), so every failed read must still explain itself. The rename must not change that. qPrintable on an empty reason is harmless in the passing checks.

The structure definitions and the code that fills them will change, and so will any UI or logging code that shows the message. I still need to look through the callers to find those. Every test that reads the field changes too: the profile reader tests, the profile reader fuzz test, the operator store tests and the app directory tests. The profile reader's ok and line fields do not change, and neither does how the reader decides a line has failed.

The tests should keep pinning down the same behaviour under the new name. A worked example, each line-end variant, a round trip, an empty file and a line out of place all read with ok set. A failing case reports the expected line and a non-empty reason. A device read error reports line 13 with "device removed" in the reason and leaves the settings as they were. On the sign-in side, a wrong password and a locked account give ok false with no reason, and a read-only or locked database gives a reason naming it.